An ordinary user, meaning anyone other than the administrator, can type a volume size in the Add Volume and resize dialogs that the service will refuse. The service lets one user hold at most half of the memory. The dialogs should catch that limit up front and tell the user about it plainly, rather than letting the request fail later.

Today SizeLimitProblem checks only two bounds. The lower bound is 2 MiB. The upper bound, when `ignoreMaximum` is false and the total memory is known and above 1 GiB, is the total less 1 GiB. The service also limits a non-administrator to half of the memory, and the dialogs don't know this, so they accept sizes that are bound to fail. I'll add a defaulted `userShare` parameter so existing callers keep their behaviour. When it is true, the size is also capped by the user's share. Shift (`ignoreMaximum`) must not lift that cap, because the service would refuse the size anyway. The detail text should name whichever cap is tighter, formatted in the unit of the size controls and rounded down.

The share should come from the same helper the service rules use, probably UserMemoryShare in volume_bounds, so that the dialog and the service can't drift apart. If the memory is unknown, neither upper bound applies. ResizeSizeProblem needs to pass the flag through. Tests should pin down several cases on a 16 GiB machine: 8 GB passes and 9 GB fails for a user, the failure still holds with Shift, 8193 MB reports 8192 MB, and there is no bound when the memory is unknown.